The info printout for a game module builds its own game object, works out the module's absolute path and asks for the icon itself. Any other screen or list wanting a game's name, author, description, version and icon must repeat that. A module answering null for a field can also break the printout. I want one shared way to read a game's identity, with null answers shown as empty text.

PrintInfo creates a game with module.NewGame() and turns module.Path() into an absolute path with std::filesystem. It then calls SetPath, prints the raw char pointers from GetName, GetAuthor, GetDescription and GetVersion, and asks IconPath for the icon. Passing a null from a module straight to printf's %s is not dependable. The sequence is also useful elsewhere, since lists and screens will probably want the same answers. I'll put it next to GameModule as a ReadIdentity function that returns a plain GameIdentity struct of std::string fields. Each answer goes through a small helper that maps null to "". I'll use a struct rather than handing out the IGame object, so callers don't need to know about SetPath ordering.

Once this file no longer needs <filesystem> and ResourceFolder.h, it can drop them, and the module's source takes ResourceFolder.h instead for IconPath. The printed format stays the same. A test should run the info command on a module whose identity calls return null and check that the empty fields print cleanly. It should also check that the icon path stays absolute when the module is given by a relative path.